The trailing comments on the Options struct members line up in a column that doesn't match the spacing the project's formatting style produces. Running the formatter over the codebase should leave this file unchanged, so the struct needs to be brought into line with what the formatter emits.

The Options struct has six members that carry trailing comments: query, service, all, picks, directory and limit. These comments are aligned, but their column is one space short of where the project's formatter now puts them. The widest declaration is the optional directory string, and it is followed by a single space before the slashes. The formatter wants two spaces after the widest declaration and aligns everything else to that column. I am realigning the whole block by adding one space of padding before each comment. I am not renaming or reordering anything, and the comment text stays exactly as it is.

This is a whitespace-only edit. Command, its Search default and ParseResult are untouched. Other headers and sources are being reformatted alongside it, so the same style is applied across the project. No behavioural test applies here. The real check is that running the formatter again leaves this file as it is, and that the build still succeeds.